Each match injury kind's name is written out a second time next to its severity, even though the project already keeps injury names elsewhere. The two lists can drift apart. Each name should live in one place, while every kind keeps its current severity.

Today the match-injury table pairs a name with a severity for each kind, from 0 (gravest) to 5 (lightest). Its length, kMatchInjuryCount, is just kInjuryKindCount. DrawInjuryOfSeverity only reads the severities: it counts the kinds that match, then picks one of them with RandBelow. The names probably repeat the ones in g_injuryNames, so one table should own them. I will reduce this file to a flat severity array indexed by kind, and keep the values in the same order. I considered keeping the struct and dropping only its name field, but a struct with a single field adds nothing.

I will also give the days table, the severity table and the names one shared count constant, so all three are sized by kind in the same way. That means renaming kInjuryKindCount and updating InjuryKindForDays, DrawInjuryOfSeverity and the header. Any code that reads g_matchInjuries[kind].name still needs a look so it can move to g_injuryNames. A test should pin the severity value for every kind. It should also check that each severity from 0 to 5 has at least one kind, so RandBelow never gets zero, and that the names table has the same length.